When I run `backup --no-images` against a folder that already has a backup, a module that stays silent for the whole scan is either dropped from the result or aborts the backup. Instead it should keep its block from the newest backup, and the run should name that module on stderr and exit with status 1. An unanswering module must not silently vanish from what we keep.

The test already covers the restart case. A module from the newest backup that restarts as the scan reaches it is waited for, and the run reports "Same as …: nothing written." I want to add the harder case. Module 2/8 (subrack 1, slot 7 in the simulator) is absent from start to end. The backup should then take that module's block unchanged from the newest file and write nothing new, because the result matches. It should also print "2/8 did not answer: its block is kept from <newest file name>" on stderr and exit with status 1. The exit status matters because the user must know the data was not freshly read.

On the CliSession side, I plan to give WriteConfig a second callback that looks up the module's block in the newest backup by address and says where it came from. That is the approach I'll take rather than reusing keptImages, since that one only covers image data. I'll also compute the expected addresses through Compare::addresses. In the test, the faults have to be cleared right after the run so later steps see a normal headend. Whether WriteConfig already takes such a second argument still needs a look.